The document doesn't do several things it should. It never applies the machine model's defaults when it is created. The tool-width test pattern is laid out without reading the system settings file, so it can use stale values, and it goes ahead even when the file is missing. Menu command 33017, "system settings", does nothing. When the document closes, its open text windows (route, measurement, work order, settings text, hole data) stay open. The document should apply the model defaults, read the settings file first where it is needed, refuse the tool-width test when the file can't be read, open the system settings dialog from the menu, and close those windows when it closes.

Right now the constructor only has a placeholder where the per-model defaults should be applied. OnPlanToolWidthTest goes straight to building its 18 path layers without touching the settings file. CloseModelessWindows is an empty body with a comment listing the windows it should close. Command 33017 has no handler in the command table. The free functions for model defaults and for loading settings already exist in the settings modules, so what's missing is the document calling them.

I'll add two thin members. SetModelDefaults forwards to the global one. LoadSettings takes an optional path, empty meaning the system directory, and passes the document's own fields m_GroupOff and m_T1Step through a CDocumentFileSettings. That keeps the file-parsing logic in one place, and the document only supplies the fields it owns. It returns 1 when the file was read. OnPlanToolWidthTest first changes into g_SystemDir, calls LoadSettings, and returns early on failure, so no layers are added. The failure message box ("無法讀取系統設定檔 !") presumably comes from the loader. OnFileSystemSettings loads the settings and then runs g_SystemSettingsDlg modally. It also needs a 33017 entry in the command table and declarations in the header.

For closing windows I'd rather use an array of CDialog pointers than a chain of ifs. Each is destroyed only when IsWindow says it exists, in the fixed order: route, measure, work order, settings text, hole. The plane-detect, probe-test, report and position windows belong to subsystems that aren't here yet. I'll say in a comment where they slot in, instead of referencing globals that don't exist. The destructor already appears to call CloseModelessWindows, but I should confirm that.

Tests to write:
- With the ORDUNE.INI file removed, command 33139 leaves m_PathLayerList empty and the last box shows the read-failure text.
- Command 33017 fills the settings text window, and the dialogs shown are 178 then 185. The settings text window is probably made hidden by the read. Cancel the dialog with a queued button press.
- Resetting the document destroys a route window that was created beforehand.